After publishing, the window opens the gallery's first page using its own copy of the rule for where the output goes. That copy can drift from where the page generator actually writes, and the browser would then open the wrong file. The form and the generator should share one rule.

When PublishGallery finishes without a cancel and LaunchBrouser is set, it opens FirstPagePath(*Gallery). That helper lives in this file's anonymous namespace. It expands the home folder in OutputFolder, adds a backslash, appends PagesFolder with its own backslash when that is not empty, and then appends FirstPageName. TPageGenerator::OutputPath repeats the first half of this on its own. The two only agree by habit, so a later change to how "~/" or the trailing separator is handled would reach one and not the other.

I'll take the form's local helper out and call a free function next to the generator, built on the same output-path function that OutputPath uses. That is better than copying the generator's logic once more, and better than making a TPageGenerator just to ask for a path. The form probably needs that generator header included, which still needs a look. The result must not change: with an empty pages folder, the page sits directly in the output folder. A test should check an empty and a non-empty PagesFolder and a "~/" output folder against the folder the generator writes to.